When an extracted file cannot be fully written, for example because the disk is full, the quota is reached or the device reports an I/O error, extraction still goes through. The file is then treated like damaged entry data or kept short, and nobody is told why. A write failure should abort that file with a "cannot write file" error that names the target and gives the system's reason.

In ExtractItemToFile, the only failure noticed today is an exception caught during decoding. A write to `out` that fails or comes up short leaves nothing behind that this code checks. Then, when replacing an existing file or flushing to a removable drive, the result of `out.Flush()` is thrown away with a cast to void. So a full disk can still lead to the old file being replaced by a short one. The stream will keep the errno of the last failed write and expose it through `WriteError()`. After the decode step I check it, and if it is nonzero I replace any decode failure with a write failure. A short write often shows up as a CRC mismatch, and blaming the archive would be wrong. I also stop ignoring a failed flush: it sets `failure` from `errno` and forces `discard` before the old file is removed.

I build the exception in one small helper, WriteFailure. It uses the new code `zeCannotWriteFile` (63), the target path and the engine's component, plus `WithSystemError`, so the message carries the system's text and callers can read the errno back. The code map has to give 63 its own index, 36. Tests should pin that mapping, the message format with `ENOSPC`, and that `SystemError()` keeps the errno. One edge case needs a look: `errno` has to be read right after a failed `Flush()`, before any other call can change it.